A question whose first answer holds only its option label (how an empty spreadsheet cell used to be written) is probably still treated as answerable, though there is nothing to click. Such lines should count as not answerable, even with surrounding spaces.

CanBeAnswered already refuses a line whose first answer is missing, and the test NeedsAFirstAnswerToClick pins that down. But banks made from spreadsheets used to write an empty cell as just the option prefix, kA or kB. The check probably sees those characters as content, so it calls the line answerable when the player would be judging an empty choice. The check should strip the label and whitespace before deciding whether a first answer exists. Whether this should also be rejected elsewhere, at load or in the bank tool's check, still needs a look.

The tests should cover three cases. A bare kA before "||" must give false. The same with spaces around kA must also give false. When the first answer has real text, the line stays answerable even if a later answer is only kB. Only the first answer matters, as the test name says, so an empty later option must not change the result.